The large-text open benchmark for the text viewer only covers UTF-8 logs of 1, 16 and 64 MB. That says little about the files people actually complain about: logs of hundreds of megabytes or a gigabyte, and files in a legacy encoding such as KOI8-R that have to be converted. It also does not show how scrolling behaves once a big file is loaded, or how much heap the loaded text costs compared with its size. The benchmark should cover 10 MB, 100 MB and 1 GB logs plus a 100 MB KOI8-R log, and it should report fling smoothness and heap use against a target. The gigabyte file must not be left behind on disk.

Today OpenLargeText builds a seeded log of `range(0)` megabytes, pushes a VKTextViewController for it, and measures three times: first screen, load completion and the longest pass. It compares these with `less` and with `iconv -f UTF-8 -t UTF-8`, then reports peak RSS and RSS growth. The sizes are 1, 16 and 64 MB, always UTF-8. The loader is being reworked: well-formed UTF-8 and ASCII chunks go into storage without conversion, storage now tracks each chunk's first line, and layout can estimate large paragraphs. Those gains only show up on much bigger inputs and on the slow path through the real converter.

I will move the body into a helper, openLog(state, megabytes, cyrillic), with two thin benchmarks on top. OpenLargeText runs 10, 100 and 1000 MB. OpenKOI8RText runs 100 MB. For the Cyrillic log, makeLog writes Russian words as UTF-8 to a side file and runs `iconv -f UTF-8 -t KOI8-R` through bench::peer to produce the real file, then deletes the side file. Converting once with the system tool beats hand-encoding KOI8-R tables in the bench. The viewer has to read the file as KOI8-R rather than guess, so I store that encoding through VKFileSettingsManager's setTextEncoding before opening. The iconv comparison then uses the same source encoding, which keeps it fair.

The gigabyte file is a disk problem. text_open.sh keeps logs in TEXT_OPEN_LOGS so that its `less` peer can reuse them, but a 1 GB file left there is unwelcome. I keep a log only when that variable is set and the size is under 1000. Otherwise it goes in the per-process home and is removed after the run. The cached logs now get a `-koi8r` suffix when Cyrillic, so a UTF-8 log of the same size is never mistaken for one.

For memory, RSS is noisy, so I also read mallinfo2 (uordblks plus hblkhd) before the push and again after the load has settled with runUntilIdle. I compare that growth with a target of 1.1 × the decoded text length plus 8 bytes per line. The line count comes from the storage snapshot's lineEndCount() plus one. That target reflects the intended design: the text stored once with a little slack, plus line-end offsets.

For scrolling, I drive 120 frames of a decelerating fling from the top. Each frame steps velocity/60 with a 0.96 decay per frame, sets the content offset, drains the run loop and renders the text view into a BitmapContext the size of its bounds. I take the 95th percentile and keep the worst across iterations. Afterwards I reset the offset to zero. Otherwise a stored reading place would make the next iteration open mid-file and skew firstScreenMs. The iconv run moves after the fling so it stays outside the measured frames.

The counters to check are flingP95Ms, heapMB and heapTargetMB, alongside the existing ones. The loader's own correctness for the passthrough is pinned in the loader unit tests: the edge byte sequences placed at chunk boundaries, strict and lossy, must agree with whole-file conversion. This bench is about cost, not correctness. The header comment needs updating to describe the new sizes, the KOI8-R case and the new metrics.